The deduction routine for perception-based logical deduction is one long function. It selects the rules, handles an empty selection, and then runs one of two quite different evaluation strategies, each written inline: a grouped pass used when every listed degree lies in [0, 1], and a point-by-point pass with the implication's checks for any other case. That makes each strategy hard to read, reason about or test on its own. I want the two strategies separated into clearly bounded pieces. Results, fired flags and the fired count must stay exactly as they are today.

Today `deduction` calls `selectRules` to get the listed rules, their count and `v`, the degree of the rule heading the list. If the count is zero it writes zeros into `u`, calls `countFired` and returns early. If `listInRange` holds, it runs the grouped evaluation. It resets a per-group level to -1 through `groupLevels`, raises each group's level to the highest degree among its listed rules, marks those rules fired when `n > 0`, and then makes one `deductionRule` call per group, with a `first` flag. Otherwise it walks point by point. For each point it takes the minimum over the listed rules. A consequent of 1 is skipped. A consequent of 0 contributes `1 - v`. Anything else goes through `lukasiewiczImplication`, and a zero result sets the point to 0 and breaks out of the loop. Both paths then share the final `countFired`.

Nothing in this is wrong. The problem is that the two strategies sit tangled inside one body, with shared locals (`n`, `degree`, `list`) declared at the top for both. I plan to move each strategy into its own function, each taking the rule base, the table, the count, `v` and the output. Each one reads `degrees()`, `ruleList()` and `m_grid.n` from the table itself. `deduction` then becomes a three-way choice: empty, in range, or point by point. After that choice there is a single `countFired` call.

I could instead pass `degree`, `list` and `n` into the helpers as arguments. Fetching them from `rules` keeps the signatures short and the two helpers uniform, and those accessors are cheap. I also considered keeping the early return for the empty case. Folding it into the if/else chain is equivalent: before, it zeroed `u` and then called `countFired`; now it zeroes `u` and falls through to the same `countFired`. The comment explaining why every point meets every listed rule stays at the call site, because it justifies choosing the grouped path. The comment about values falling as the degree rises moves with the grouped helper, because it explains how that helper works.

Behaviour has to carry over exactly, and a few points need care. The grouped path marks rules fired only when `n > 0`. The point-by-point path marks them inside the per-point loop, so with `n == 0` it fires nothing. Both quirks must survive the move unchanged. The grouped helper relies on the -1 sentinel in the group levels to skip groups it has already processed, and on `first` being true for only the first `deductionRule` call. The point-by-point helper still needs `v` for the zero-consequent case, which is why `v` is passed into both helpers, even though the grouped one only forwards it to `deductionRule`. In the empty case `n` now comes from `rules.m_grid.n` directly, since the local is gone.

No callers need to change, because `deduction` keeps its signature. The helpers have internal linkage in spirit. I should check whether they belong in an anonymous namespace or should be marked static, matching how the nearby helpers such as `listInRange` are declared. The smooth-defuzzification code elsewhere caches deduction results by key and relies on deduction's key leaving the fired flags as the inference would. That makes it more important that the flags stay identical.

A test should compare `u`, the per-rule `m_fired` flags and `m_firedCount` against known values in four cases. The first is an empty selection. The second is an in-range list with several rules sharing a consequent group, so one pass serves them all. The third is a list with a degree outside [0, 1], including a consequent of 0 and an implication that reaches 0. The fourth is a grid with `n == 0` on both paths.